Forwarded starts of a main module (an "m:" main class) should carry the same main class and module that the launcher itself was started with, rather than waiting to copy whatever class the main module's descriptor settled on. The launcher should also stop adding its own JNI module to the module path. This keeps forwarded starts independent of the first start's Java state.

Right now the forwarded-starts side reads the main class out of the live launch under javaLock once the ready event is set, because settleMainClass may fill it in from the module descriptor. I want each forwarded request to take the main class and main module recorded when the forwarded starts are set up from launcher.java. Then vm() only hands back the VM or nothing, and the comments about forwarded starts looking in the descriptor's class go away. The runStart path also stops pushing the "--module-path=" option for KORU_JNI_MODULE. That option probably needs a check elsewhere to make sure nothing still relies on it.

In JNI_GetDefaultJavaVMInitArgs I am only folding the local jint version into the two reads of the first field of args. The behaviour stays the same. Any version other than JNI_VERSION_1_1 returns JNI_ERR only when it is JNI_VERSION_9 or later and the "java" directive is "8", and JNI_OK otherwise. The stack directive write at offset 24 is untouched. A test should check those return values still hold. It should also check that a forwarded "m:" start resolves its class the way the first start does.